Calls from compiled script code into another compiled procedure cost more than they should, and most of all when parameters are passed by reference. Each such call collects the by-reference values into a separate buffer after the callee runs, then writes them back one by one. Every call also repeats checks the caller has already made. Tight loops that call small procedures with var parameters pay for this on every call. I want these calls to be cheaper while keeping exactly the same results: the same written-back values, the same conversions, and the same behaviour on errors and termination.

Today a fast-entry call with by-reference parameters goes through enterFrameWritingBack. It sets up a ValueScratch<4> buffer sized to the argument count and passes it into enterFrame as `out`. At the end of runInFrame, each varParams register below n is copied into that buffer. After the frame has been popped, every value is written to its target. A plain variable that takes the value unchanged (an Integer into an Integer variable, anything into a Variant) gets a direct store. Any other variable gets SetValue. When backs[j] is null, the value goes through in.step->Items(j). So even the common case, Integer into Integer, pays for a second buffer, an extra copy of each value and a non-inlined wrapper.

My plan is to pass a small WriteBack record instead: the `backs` pointer plus a vector named `later` that stays empty in the normal case. Once the body has run successfully and is still inside runInFrame, I check every given by-reference parameter with a shared storesAsItIs predicate. That predicate also returns false for a null variable. If all of them pass, the values go straight from the frame registers into the variables' PValue. If any of them fails, I copy all of them into `later` in a noinline helper. The caller then writes them after the activation, through writeBackLater, which keeps the old mixed logic of direct store, setter, or step item. I keep the setters out of the activation on purpose. A setter may do real work, and the old code ran setters only after the frame was gone. A raw store into a plain variable is not observable that way, so doing it early is fine. I prefer this to always deferring, because always deferring is exactly the copy I am trying to remove.

The parameters actually given must be masked. varParams may mark parameters beyond n, so I AND it with (1<<n)-1. I guard n >= 64 so the shift is never undefined. An error in the callee still returns true before any write-back, so arguments keep their old values as before. The result slot is still moved after the write-back.

Two other per-call costs go too. Argument reading used the general read(s, R, scratch) for pointer and local sources. The caller has already established that no value provider is involved, so I copy from *s.ptr or R[s.reg] directly. On pop, Value::clearShared becomes a cheap OR over shared() followed by a noinline dropShared, so a frame holding only scalars stays on the fast path. Finally, the body's leading EnterFirst instruction is resolved in runInFrame. Line handlers are already known to be absent, so all that is left is the termination check. If p->Terminated() holds I start at instrs[0].target, otherwise at 1. execute gets a defaulted `first` parameter so every other caller still starts at 0. I still need to confirm in the EnterFirst handler that skipping it drops nothing beyond that test.

runInFrame, enterFrameOnStack and enterFrame change from taking `Value* out` to taking `WriteBack*`. The call site builds the record on every fast-entry call but passes it only when in.sub & 1 is set, and runs writeBackLater when `later` is non-empty.

Tests should cover these cases:
- An Integer into an Integer variable, and a string into a Variant variable, both taking the direct path.
- A Float result into an Integer variable, which must convert through the setter.
- A read-only variable and an array item or other non-plain argument (null backs), which must take the later path.
- A mix of those in one call.
- Fewer arguments given than parameters declared.
- An error raised in the callee, which must leave the arguments untouched.
- A script terminated just before the call.
- Recursion with var parameters.
- Frames holding texts or arrays, to check they are released.